The history list saver always ends every entry with a bare "\n". Some history files, probably ones for the upcoming send-game window, need a different line ending, such as Windows-style "\r\n". Let callers choose the line ending, while existing history files keep exactly their current format.

Today saveHistoryList opens the temporary file in binary mode, writes each entry followed by a hard-coded "\n", then renames the temporary file over the real one. Because the stream is binary, nothing translates that terminator, so a caller cannot get "\r\n" any other way. I am adding a trailing const char* lineEnd parameter that defaults to "\n". Every existing call then compiles and behaves as before. Adding a whole second save function would instead duplicate the temp-and-rename logic. The separator goes after every entry, including the last, which matches the current trailing newline.

A null lineEnd would be undefined behaviour, so the header comment should make clear that a string is expected. I still need to check that loadHistoryList strips a trailing "\r", or CRLF files will read back with stray characters. A test should pin down three things: default output is byte-identical to today, "\r\n" terminates every entry including the last, and an empty list still gives an empty file.